The tools are about to read named input files as well as standard input, and their error messages now name the input that failed. The test harness cannot exercise this yet. It can only feed a tool standard input in a few fixed ways, or run a shell command. It cannot start a tool with a list of arguments, and it cannot prepare a file to name on the command line. I want tests that run a tool with arbitrary arguments and real files, and that check its output, error text and exit status.

Today `runTool` starts a binary with no arguments. It wires its standard input and output according to the `Input`/`Output` enums, captures stderr, and reports the status and `ru_maxrss`. `runShell` runs a shell command, but its header comment promises only standard output and status. Routing argument tests through the shell would mean quoting every path and losing stderr. So I'm adding a sibling to `runTool`: `runArgs` takes the binary, a vector of argument strings and optional stdin text. It works the same way as `runTool`. It writes stdin to a temp file, forks, `dup2`s input, output and error onto descriptors 0–2, and `execv`s an argv built from the binary name, the `c_str()` of each argument and a terminating null. If exec fails, the child exits with `_exit(127)`. The parent collects the same `RunResult` fields through `wait4` and unlinks the temp files. Defaulting the input to "" in the declaration keeps the call sites short.

Tests also need files to point the tools at. So I'm adding `tempPath`, which builds a path under /tmp from the test's pid and a tag so concurrent test processes don't collide. I'm also adding thin `writeFile`, `readFile` (reusing `slurp`) and `removeFile` wrappers. The header gains the declarations and `<vector>`. Tests built on this should pin down a few things. Naming a file gives the same report as piping it. "-" still means standard input. A missing or unreadable operand produces a one-line message naming that file, followed by exit status 1.